The main window's widgets still carry the names of a form designer's default scheme, with names like Image1, PDraw, PView, MSG, Legenda and VarName. Nobody reading the code can tell what these are without tracing where they are created. That makes the startup viewport and the result legend hard to follow and easy to confuse with each other. We want every member in the viewport and legend setup to have a descriptive English name that says what it is. We also want the rest of the window, including its tests, to use the same names. Behaviour and layout must not change.

CreateViewport builds three things on the client area. The first is the start-up logo, a centred QLabel holding images/logo.bmp. The second is the drawing area: an outer frameless panel holding a status bar of width 250 at the bottom, and a sunken inner panel that hosts the scene viewer with a blank cursor. The third is a hidden read-only QTextEdit, 249 by 73, that shows progress messages in the button colour. CreateLegend builds a sky-blue 151 by 553 panel. It has a caption reading "Legenda" and nine colour swatches, from blue down to red, each with a value label beside it. None of this is wrong at runtime. The problem is only the names: Image1, PDraw, PView, MSG, Legenda and VarName say nothing about their role, and one of them mixes Portuguese into otherwise English code.

I'm picking names from what each widget does. Image1 becomes logoPicture, which matches acronymPicture in the tool-panel column. PDraw becomes viewportPanel, because it is the whole drawing area including the status bar. PView becomes viewerPanel, because its only child is the viewer. MSG becomes progressText. Legenda becomes legend, and VarName becomes legendCaption, since it is the label at the top of the legend. The string "Legenda" is user-facing text and stays exactly as it is. Only the member name changes.

I'm leaving some names alone on purpose. GLSceneViewer, StatusBar, L and LV stay as they are. GLSceneViewer is referenced from many places. L and LV are indexed arrays whose short names read fine inside the loop. Renaming them would widen this step without making the construction code clearer. The header keeps GLSceneViewer too, and that fits this choice. I could keep the old names as aliases to shrink the change, but aliases would leave two vocabularies in the class, which defeats the purpose.

Every other use of these members also has to move. That covers the header declarations, the code that hides the logo and shows viewportPanel once a project opens, and the code that shows and hides progressText during long operations. It also covers whatever writes the legend caption and values when results are drawn, and any tests that reach into the form. The same pass renames the tool-panel column (pbg, pi1…pi8, pit, linha, Splitter1), the menu handlers and the property-editor fields, so the whole window ends up with one naming style. Anything I miss will fail to compile, so the compiler is the main safety net. I still need to check any string-based lookups, such as objectName or findChild calls, because a stale name there would break quietly at runtime. I also need to check comments that mention the old names, which the header already does for the nonLinearItem wording.

Edge cases are few, because every statement keeps its arguments and order. The parent chain and the SetAlign calls must stay in the same sequence, since AlignLayout probably lays children out in the order they are added. The palette changes and the KeepColoursWhenDisabled calls must stay attached to the same widgets. The legend swatch geometry, the 24-pixel spacing and the colour table stay the same.

For tests, the existing GUI tests already drive the form by its members, and they have to switch to the new names. Beyond that, a check that the logo is visible and viewportPanel hidden before a project exists, and the opposite after one opens, would pin the startup behaviour down. A check that the legend caption still shows "Legenda" with nine swatches would pin the legend down, so the rename is proven to be behaviour-neutral.